Calendar arithmetic is scattered across the Jet reader, the Jet writer, the JSON value parser and the VFP table reader. Each has its own copy of the leap-year tables, day counts and tick constants, and they can drift apart. The goal is one shared calendar so every format agrees on dates. Along the way, an all-zero VFP date should read as null, and a VFP date the calendar lacks should be reported as corrupt.

In this file, decodeDateTimeExtended defines its own kTicksPerDay (864000000000) and kDaysToEndOf9999 (3652059) locally. It accepts a parsed days/ticks pair only when days is below that limit and ticks is below a day. The writer repeats the same two numbers as bare literals. The JSON parser keeps two copies of a month-length table, its own leap rule, and a magic 693593 offset. The VFP reader has its own Julian-day conversion. I'm moving all of that into platform/calendar.h, which will provide kTicksPerDay, kExtendedDaysEnd, kTicksPerSecond, isValidDate, oleDate and extendedDayFromCivil. Here I just include that header and compare against the shared constants, so the reader and writer enforce the same range.

The behaviour of this decoder should not change. The limits keep the same values, and malformed text still falls back to the raw string. A test should pin the boundary: a day count one below the shared end decodes as a date, and a day count equal to it comes back as text. Ticks equal to a full day should be rejected the same way.

The removed helpers in the encoder and the VFP header still need a check that nothing else uses them.